Adding many lines to a memo from code slows down as the memo grows, because each added line costs time in proportion to the whole text. Memo text also has no upper bound. Appending should cost the same per line at any size, the text should stop at the memo's length limit, and each real change should still be reported exactly once.

Today `append` inserts a block and calls `changedInCode`, which reads the whole `text()` and compares it with `m_committed` on every call. That makes a long run of appends quadratic. An append always changes the text, so the comparison is wasted. I will have `append` notify directly and only mark the committed text as unknown. The copy is then read lazily: when editing starts, before `setText` replaces the text, or at once if the user is editing right now, so their later typing still counts as a change. `changedInCode` must treat an unknown committed text as different. Dropping the change notice from `append` is not an option, because a line added in code is a change the moment it lands.

For the cap, I route `setText` through the shared capping helper with the memo limit. `append` works out the room from the document's `characterCount()`, which already counts the new line's break. When there is no room it drops the line, and the cut is still logged. The test should pin down four things. An append notifies once. A `setText` to the text the memo already holds is silent. Focusing in and out without editing after an append is silent. An append while the user types, followed by leaving, reports both changes and keeps both edits.